Starting the full-screen program with two directories does nothing useful yet. It opens the terminal, closes it straight away, prints that the program is not built, and ignores the paths. The paths should now be required on the command line, since there is no way to type them in on a screen yet. A missing or unusable path should be reported on the normal screen before the terminal starts, and the exit code should show the failure. Valid paths should lead into the real full-screen program. Every error should name the program by the name it was actually run as, not a fixed name.

Right now RunProgram ignores argc and argv. It calls DosInit, then ConsoleStartTerminal, then presents and stops the console, prints a "not built yet" line and returns 0. Both error messages hard-code "kelvarin:". The new flow code can now run the whole program: start-up, the title step, the menu and the quit. So this entry point should check the command line and then hand over to RunFullScreen. That function never returns, so nothing follows the call. It ends through QuitProgram or one of the error endings, each of which terminates with its own exit code.

The order matters. With fewer than two paths I print a usage line and return 2 before anything is set up. DosInit stays first among the real steps, since converting a path probably depends on the host layer being ready. Next, each of the first two arguments goes through ArgumentPath. A failure is reported as "Drive 1" or "Drive 2" together with the argument and the failure text. This all happens before ConsoleStartTerminal, so the message lands on the normal screen instead of being lost with the alternate one. The message for a missing terminal keeps its --report hint and now also says that both standard input and output must be a terminal. Extra arguments beyond two are not rejected here. They go on to RunFullScreen through count, and what StartUp does with them still needs a look.

Messages should use ProgramCommandName rather than a literal name. Tests should check four cases. With zero or one path, the exit code is 2 and the usage text appears. A bad first or second path gives exit code 2 and names the right drive. Without a terminal, the exit code is 2 and the --report hint appears. In none of these failure cases should the console start.